The Bose–Einstein and Fermi–Dirac sub-tabs each list the same four temperature colours twice. Blue, blue-violet, maroon and crimson are written out once for the row swatches and again for the chart curves, and each tab also repeats the same loop that creates the four curves and draws the first one as stairs. A swatch can therefore drift out of step with its curve, and any future quantum tab would have to copy the pattern a third time. I want each colour defined in one place and shared by the swatches and the curves, with no visible change to either tab.

Right now buildBoseEinsteinTab fills a TemperatureRow array in which each entry carries its own QColor: kBlue, kBlueViolet, kMaroon and crimson. buildTemperatureRows passes that colour to ui::panel for the swatch. buildBoseEinsteinChart then builds a tuple array of series member, colour and stairs flag, listing the same four colours again with stairs true only for the first, and loops to add FastLine series. The Fermi–Dirac tab does exactly the same. The swatch-to-curve link exists only because the two lists happen to agree, so it is duplication, not a bug today.

I plan to move the four colours into a single array beside buildTemperatureRows in the shared page header, and to drop the color field from TemperatureRow. buildTemperatureRows will then take each row's colour from that array by its loop index. I will add a helper that takes a Chart and four series members, creates the FastLine series in order, colours them from the same array and sets stairs only on index 0. Each tab's chart builder shrinks to one call. I am choosing this over leaving a colour in each row entry and reading it back for the curves, because the colour belongs to the position and not to a particular row's widgets. Taking a fixed std::array of four makes the helper accept no more than four members, since that is the size of its parameter.

Some code stays as it is. The crimson text colour on Edit30 still uses the bare crimson name, and the Fermi–Dirac mu markers still list kBlueViolet, kMaroon and crimson by name. The header needs to include array. TemperatureRow is probably only initialised in these two tabs, but I should check for any other aggregate initialisers that still pass a colour, because those would stop compiling.

A test should check, for both tabs, that swatch i and curve i share colour i in the order blue, blue-violet, maroon, crimson. It should also check that only the first curve is drawn as stairs, and that the series are added to the chart in member order.